The randomized sort-shape tests feed raw draws from a std::mt19937 straight into int parameters, as in 2 + r() % 400. The engine's result is an unsigned type, so each of these expressions is an implicit unsigned-to-int narrowing, which a strict warning build probably flags. The same cleanup is probably wanted in the other tests and views being tidied alongside. The test file should build without these complaints and draw exactly the same keys and sizes as it does today, so the coverage stays unchanged.

Each generator lambda in the ExchangeSortShapeTest instantiation except Sawtooth builds its sizes or key counts from expressions like 2 + r() % 400, 1 + r() % 4, 50 + r() % 1200, 100 + r() % 700 and 20 + r() % 300. Since r() yields the engine's unsigned result type, the whole sum is unsigned and is then converted implicitly to the int parameters of Random, EntryOrder and Descending. The values are tiny, so nothing goes wrong at run time. The problem is the silent sign and width conversion, which conversion warnings report.

I could put a static_cast<int> around every draw, which is what the crash test does for its single 1 + random() % 40. Here there are six such draws on a few cramped lines, though. A small helper, Below(random, bound), makes the intent readable at each call site. It takes the bound as unsigned, takes the modulus in unsigned arithmetic, and casts once to int, with a comment noting that the result fits. Because the modulus is the same as before, every generator still consumes the same number of engine draws and gets the same values. The shapes for a given seed therefore stay the same, and the "EntryOrder" entry just wraps onto a second line.

The name-generator lambda's parameter info becomes instance. The sibling changes rename data to progress and torn to tornLine in the same spirit, probably to satisfy a shadowing or naming check. The test names come out unchanged. What the tests must still pin down is that every shape sorts correctly across the seeds. The cleanup changes none of the generated inputs, so no new assertions are needed.